The tmux test-support code does not match the style the rest of the project is moving to. Its local variables and parameters use snake_case (for example the timeout and pid-text names), where the project wants camelCase. Several lines are also laid out differently from what the project's formatter produces: single-line if/else bodies, long one-line loops and function bodies, and an oddly wrapped argument list. Please bring this file and its header in line with the naming and formatting conventions, without changing how the helpers behave, so that they read like the rest of the code and reformatting stays quiet.

Today this file implements the helpers the terminal tests lean on. RunProgram forks, points stdin at /dev/null, wires stdout and stderr to pipes, then waits and turns the wait status into an exit code, or 128 plus the signal number. ParseStyledCapture reads SGR parameters out of a tmux capture. TmuxSession builds a tmux config and session and offers WaitFor, WaitForText, SendKeys, SendText, Resize, PanePid and FindChild. The free function ProcessEnded polls until a pid is gone or has become a zombie. All of it works. The trouble is how it is written: parameters such as timeout_ms and locals such as null_fd and pid_text use snake_case, and the layout does not match what the formatter emits.

The rule I'm following is that locals and parameters are camelCase, as elsewhere in the project, and that the file's layout is exactly what the formatter produces at the configured column limit. So timeout_ms becomes timeoutMs in WaitFor, WaitForText, ProcessEnded and FindChild. null_fd becomes nullFd in the forked child, and pid_text becomes pidText in the /proc scan inside FindChild. I'm renaming by hand rather than with a global search-and-replace. The tmux format string "#{pane_pid}" and system fields like ws_row have to keep their spelling, and a blind replace of underscores would damage them.

On layout, I'll leave the wrapping to the formatter instead of choosing it myself. It splits the WIFEXITED/WIFSIGNALED branches so each assignment sits on its own line. It moves the colour-joining loop body in ParseStyledCapture below its header and spreads SendText over three lines. It also re-lays the new-session argument vector in aligned columns. That column form reads a little oddly, but fighting it with manual breaks or formatter-off comments would just bring the churn back on the next run.

Because these are parameter names, the header declarations should match the definitions, even though C++ doesn't require it. So I'm renaming timeoutMs there too for ProcessEnded, WaitFor, WaitForText and FindChild, and leaving the default values alone. The header also gets the formatter's realignment of the comment on RunResult::status. The sibling test file and the terminal implementation are getting the same treatment: camelCase members such as isCode, inFd and tooSmall, and gtest's include moved up into the main include block. Any prose comments that still name the old spellings probably deserve a look so they match the new parameter names.

A few edge cases matter even though the change is mechanical. In the child, nullFd is still opened O_RDONLY and duplicated onto descriptor 0 before execvp, so only the name changes. In FindChild, every use of pidText has to be renamed together: the digit filter, the /proc path and the final atoi. Missing one would fail to compile, or worse, quietly bind to something else. In ParseStyledCapture the loop condition n <= count && k + n < params.size() must survive the rewrap untouched. The same goes for the count expression that chooses 4 or 2 parameters depending on whether the next one is "2".

No new test is called for, since nothing observable should change. What pins this down is that the existing tmux-driven tests still build and pass. That covers the main-screen colour probes, the key-driven menus and the exit status checks that go through RunProgram. It also covers the waits and child lookups that run through WaitFor, FindChild and ProcessEnded. Running the formatter over the file again should leave it byte-for-byte unchanged.